The T-SQL translator accepts queries that SQL Server itself rejects. A column in the select list, HAVING or ORDER BY that is neither grouped nor inside an aggregate goes through, and so does an ORDER BY item outside the select list of a SELECT DISTINCT. Very long AND/OR chains can also exhaust the stack. Such queries should fail with SQL Server's errors, and long chains should translate cleanly.

Today `querySpec` emits the GROUP BY list only after the select list, so nothing knows which columns are grouped while items are built. `column` resolves names without checking grouping. `binary` emits both operands recursively and handles `and`/`or` itself, so a chain of thousands of conditions recurses once per operator. I will emit GROUP BY first. While each plain column is emitted, `column` records its lowercased "alias.column" in a new `m_lastColumn` member, and I collect these in the scope. `emitExpr` counts nesting inside an expression that matches a GROUP BY entry, so that `a+b` in both lists passes. The scope's clause name ("select list", "HAVING", "ORDER BY") is there for the error text. Aggregate calls go through their own path so their arguments are exempt.

AND/OR chains get an iterative emitter. `binary` keeps the operand work in a separate `binaryOp` taking ready-made operands. `orderBy` takes an optional DISTINCT query spec so it can check each item against the select list, and it now also collates terms of unknown type. Tests should pin down: an ungrouped column failing in each clause, a grouped expression passing, an aggregate argument passing, a DISTINCT ORDER BY item outside the list failing, and a very long AND chain translating.